When the verification table is open and the allowable bending stress is changed through the dimensioning window's Apply button, the table keeps showing the old ratios until something else makes it recalculate. A shoulder that a Modify leaves behind can also open a gap in the outline. Today the weak section this creates at the shoulder is reported without saying why. The table should refresh as soon as Apply stores the new stress. The summary should name where the outline is not closed and be marked like a failing row, so the user can see the cause.

The verification table in the editor already refreshes when a new calculation runs, and an existing test pins that down. Changing the allowable bending stress through the dimensioning window (Form10) is a different path. Apply (BitBtn2) writes Analysis.AllowBendStress, but the open table probably does not learn of it. The check should be redone whenever any of its inputs change, including the stress, rather than hooking Apply to a refresh call. A cache that compares what the check reads handles the undo, hand-edit and dimensioning paths the same way. The same cache can report a drawing that does not read once, not on every pass.

The outline fault belongs in the verification result itself, so the summary text can end with the fault. For a gap after the weakest-section part, that reads "; the outline is not closed between x = 50 and 60 mm". A gap should make the summary fail and be coloured like a too-small row. An overlap is named but does not count as failing. A closed outline names nothing.

The window-level test opens the table and checks that row 1's third column reads 21.68. It then fills Form10 with 50000, 1 and 40, picks the first rg2 option and clicks Apply. It asserts that AllowBendStress is 40 and that the column rises above 27 without a new calculation. It checks that the summary label's pixel at (2, 2) is kTooSmallColor. It then regenerates with a memo that has a gap between x = 50 and 60 and checks the summary's ending. No messages may pop up along the way. The test needs the Form10 header, plus QButtonGroup, QLineEdit and QPushButton for the widgets it drives.